In grid cells that take text, a whole entry like "12,5" is always refused with "Please enter a number.", even when the cell holds a name or free text. Only text cells that stand for a number should refuse it. Names and free text should accept any text, whether typed or pasted.

Right now NumEditRefusal sees only the editor kind. For kinds 0 and 1 it refuses any comma. For kind 4 it refuses whatever IsDecimalCommaNumber matches. Kind 4 covers every text cell, so a name or function name cell refuses "12,5" just as a numeric value cell does. The kind alone cannot tell these apart. The cell's state can, because kind itself comes from it through EditorKindOfState. I will pass the state instead of the kind and derive the kind inside. For kind 4, the comma check then applies only when GVIS_NUMBER_TEXT is set. This avoids adding a second boolean parameter that callers could let drift out of step with the state.

Every caller has to change. PasteTextToGrid passes cell->state. CGridInPlaceEdit takes the state, keeps it in m_state for Refused, and sets its mode from EditorKindOfState. Every place that constructs the edit still needs a look, and so does whether GVIS_NUMBER_TEXT is actually set on number-like text cells. Tests should pin four cases. A kind 4 cell without the flag accepts "12,5". The same cell with the flag refuses it. Kinds 0 and 1 still refuse any comma. Pasting follows the same rule as typing.